Right now the source tree uses flat include paths like "business/bmi.h" and "ui/qt_ports.h". That makes it hard to see which headers are toolkit-independent core logic and which depend on Qt. The GUI sources should include headers by paths that show which layer each one belongs to. This keeps the boundary visible and lets the two layers be built or reused apart.

The BMI window source currently includes everything relative to a single root: its own header as "business/bmi_window.h", plus calculator, language, keypad, painted widgets, Qt ports and sound output headers. Nothing in the path says whether a header is pure logic or a Qt widget. I want every include prefixed by layer. The calculator, the BMI model, language and the local file system go under core. The window itself, translate_windows, keypad_window, painted_widgets, qt_ports and sound_output go under gui. Notably, translate_windows ends up under gui while language stays in core, and sound_output is gui even though voice_state and speech_rate sit in core. I'm following where each file now lives rather than grouping by feature directory. Once prefixed, the includes are re-sorted alphabetically, so the core headers come before the gui ones.

This only works if it is done everywhere at once. Session, tape window, tape recovery, preferences, document commands, header/footer editor and the tests all get the same treatment. The headers themselves probably need the same fix too, and so do the build's include directories, which should point at the parent of core and gui. No behaviour changes. The check is that the whole project compiles cleanly and that no unprefixed project include is left anywhere.